Writing a run of repeated glyphs from a glyph's precomputed long run is done by two separate hand-written loops, one that appends to a string and one that borrows slices into the output. They are identical except for the final step. That invites drift: a fix to the chunking in one place could easily be missed in the other. I'd like one shared piece of logic for splitting a count into stretches, with the append and borrow paths behaving exactly as they do now.

Today `write_run` takes the long run for a glyph from `long_run_of`. If it gets one, it computes how many whole copies fit (`long_run.size() / glyph->size()`) and loops, taking `min(left, per_piece)` copies each pass and appending `long_run.substr(0, n * glyph->size())` to the target string. The wide-rule path further down repeats the same arithmetic and loop word for word, but hands each slice to `out_.borrow` instead. The only real difference between them is what happens to each slice, so I'll pull the chunking into a static template helper that takes the long run, the glyph, the count and a callable. The two sites then pass lambdas that append or borrow. A lambda parameter keeps both callers inlined and avoids `std::function`, and the helper can be static because it touches no members.

Behaviour has to stay the same. `write_run` still checks for a missing long run first and falls back to `repeat`. The wide path doesn't check at the call, so it must still only reach that point with glyphs that have a long run. If it ever got an empty one, `per_stretch` would be zero and the loop would never end, which is the same hazard the loop has today. I'll note it rather than change it. A count of zero still emits nothing. Tests should check that counts below, equal to, and above the stretch capacity produce the exact byte sequence through both the append and the borrow paths.